When the command generator meets a commanded point out of the arm's reach, it records only a time and a point on the control state. The run loop then has to poll that state around each step to turn it into a report diagnostic. This is indirect, and it is easy to miss a note when the command is called outside the loop. The unreachable note should land straight in the run's diagnostics, once, with the time of the first offending point. The command tests should check it there.

Today `noteunreachable` fills `cs.unreachable_t` and `cs.unreachable_p` the first time, using a negative time to mean "not yet". `calcontrol` resets those fields. `RunNotes::checkreach` copies them into the report's `Diagnostics`, and `startstep` calls it around `storestep`. So the command's own knowledge takes a detour through the control state and a polling helper. I would rather have `ControlState` carry a pointer to the run's `Diagnostics`, lent by `MemoScope` alongside the evaluation memo and cleared again in its destructor. Then `noteunreachable` can push the error itself. It does nothing if the pointer is null, and it does nothing if `finddiagnostic` already finds an unreachable entry, which keeps the first one. This lets `RunNotes` drop its reference to `cs`, the `unreachable` flag and `checkreach`. `startstep` no longer needs the notes. The old time and point fields probably go too, along with anything else that reads them; that needs a look.

In the command test, the unreachable case has to wire up its own `Diagnostics` through `cs.notes`. It should pin down four things: the list is empty after a reachable call at 0.5, there is exactly one `DiagCode::unreachable` entry at t = 3.9, the command output is still finite, and a second out-of-reach call at 4.0 neither adds an entry nor changes the time. Separately, the hybrid selection is now the `Method` enum rather than a character, so the method-six test sets `Method::hybrid1`.